Loading or replacing the whole text of a large document is slower than it needs to be, and so are painting and measuring. Every line start gets collected into a temporary list before the line index is built. Each per-line lookup searches from scratch, even though neighbouring lines are asked for one after another. I want whole-text indexing and sequential line and position lookups to get cheaper, with the same results as today.

Today LineIndex::reset takes a vector of every start after line 0 and slices it into blocks of kBlockStarts, with the first block also holding 0. It then calls recount to rebuild first_line_. TextStore::setText and the whole-text branch of replace first fill that vector through scanStarts, so a big text pays for one long vector and then a copy into the blocks. Lookups are also costly. find runs upper_bound over first_line_ on every call, lineAt runs partition_point over blocks_, and TextStore::runAt runs upper_bound over ends_. Painting and measuring ask for line after line, usually in the same block or run.

My plan is to let the index be built incrementally. clear() leaves one block holding 0 with first_line_ set to {0, 1}. append(start) opens a new block when the last one is full and keeps first_line_ current, so recount is not needed. reset becomes clear plus appends, taking a const reference. scanStarts turns into a template that calls a callback, so setText and the whole-text replace feed appends directly, while a partial replace still gathers its fresh starts into a vector. I'm adding mutable hints to find, lineAt and runAt. Each checks the last block or run first and falls back to the binary search, refreshing the hint. A hint can outlive its block after blocks shrink, so find bounds-checks it and lineAt clamps it. forEachStart walks a range of lines with a single find. Tests should check that reset and append produce identical starts across block boundaries. They should also cover lookups out of order and lookups after a replace that drops blocks.